When the standard alarm sound cannot play, the alarm passes without anyone knowing. This happens when there is no audio output device, or when the audio stream stops with an error. The failure should be made visible, so the application can bring its window forward and say why. The sound restarts over and over while an alarm rings, so the warning must come once for each stretch of failures and must not repeat on every retry.

Right now, Start always builds a QAudioSink on QMediaDevices::defaultAudioOutput(), even when that device is null. The stateChanged handler only reacts to IdleState while looping_, and then restarts. If the sink stops with an error, nothing logs it and nobody is told, so a silent alarm looks like a working one. I'll give the constructor a std::function callback for failure. Start checks device.isNull() before creating the sink. The handler treats StoppedState together with a non-NoError sink_->error() as a failure and puts the error code in the message.

Looping restarts the sound about every second, and a broken device would fail on each restart. A flag like "failed once" would never reset. Instead, a QElapsedTimer remembers the last failure. The failure is reported only when the timer is invalid or more than 3000 ms have passed. The timer restarts on every failure, so a steady run of failures stays quiet, and a new failure after a pause is reported again. Failed logs through Warn and calls the callback only if one was given, so an empty callback is allowed.

Callers have to change. Actions forwards the callback to an OnSoundFailed hook. The existing test passes {} as the callback. A test should check that repeated failures close together produce a single report.